An archive built from a capture loses part of that capture. Timestamps are kept only in microseconds, so a nanosecond pcap comes back rounded. A pcapng capture with several interfaces comes back with one link type for every frame. Frames read from an archive should carry the precision and the per-frame link type of the capture they came from. Written out, they should form a capture of that same shape. Existing microsecond, single-link-type archives must still open and read as before. Merging packets from archives of different precision must keep true time order.

Today the reader keeps a single `link_type_` integer from the header, and nothing else about how the capture was stored. A `PacketRecord` has `ts_sec`, `ts_usec` and `micros()`. `PacketCursor` is built from the file bytes and an offset cursor alone. So every record is assumed to be a 16-byte pcap header in microseconds followed by frame bytes, all under one link type. Once the builder can write archives that store nanoseconds, or a 4-byte link type before each record, the reader has no way to tell them apart. It would mislabel frames, or misread the record layout outright.

I will keep the whole decoded `ArchiveHeader` in the reader rather than adding loose fields one by one. `link_type()` then reads `header_.link_type`, so existing callers see the same value. I also want the reader to carry a `FrameFileFormat`, filled once at open from the header: the link types list, the snap length (a stored zero means the default pcap snap length), and the nanosecond flag. Anything that writes an archive's frames back out can then reproduce the source capture without decoding the header again. `PacketCursor` takes the header and copies the three facts it needs per record: the single link type, whether times are nanoseconds, and whether each record has its own link type. Its `next()` probably has to skip and decode that 4-byte prefix when it is present. `record_start()` and `record_size()` still describe only the pcap record, in the archive's own precision.

`PacketRecord` gains `ts_nsec`, `link_type` and a `nanoseconds` flag, plus `time()` returning the shared `FrameTime`. `micros()` stays for microsecond users. I am adding `nanos()` because merging records from two archives by `micros()` would collapse distinct nanosecond times, while mixing raw stored fields across precisions would misorder them. So `nanos()` uses `ts_nsec` for nanosecond archives and `micros() * 1000` otherwise. A stored sub-second value of a second or more is carried as given, not normalised. Separately, open now rejects tables that give two flows the same id, so `find_id` returns "the" record with that id, not the first one. Its comment should say so.

Tests should check several things. A nanosecond pcap must round-trip with exact `ts_nsec`, and `nanoseconds` must be set. A multi-interface pcapng must give each record its own link type, with `frame_format()` listing all of them. An old microsecond archive must read with unchanged `link_type()`, `micros()` and record bytes. `nanos()` must order records correctly across a microsecond archive and a nanosecond one. Finally, a header claiming per-packet link types with an empty or inconsistent list must be refused.